The cantilever wall report's figures have no automated check for legibility. Labels can sit on top of each other, and dimension or outline lines can run through label text, especially where slabs are thin or spans are short. These problems only show when someone looks at the rendered page. We want the figure tests to detect these cases on the laid-out page: a line that really passes through a label, not one that just grazes its edge. Layout regressions should then fail a test instead of reaching users.

The test helper header already has a Box type made of four corners, an Overlap test between two boxes with a default margin of 15, and RunBox for text runs. It has nothing that asks whether a drawn line passes through a label. The new figure tests collect a FigureLayout of labels and lines, so they need that question answered. Overlap on its own is too blunt for this. A dimension line that ends at an extension line, or a leader that touches the edge of a label's white ground, should not count as a crossing.

I'll add two inline helpers. Shrunk pulls a box in by a margin on every side, along its own edge directions, so it works for rotated boxes such as text set along a slope. If a side is shorter than twice the margin, that side collapses to its middle line instead of inverting. Zero-length edges give a factor of 0. Crosses uses separating axes: the box's two edge directions and the segment's normal. Each axis test uses non-strict inequalities, so touching an edge does not count as a crossing. A degenerate axis, such as a zero-length segment's normal, is skipped. Tests would pass Shrunk(label, m) together with each line's endpoints. Those tests should cover a segment through a rotated box, one that stops short of it, one that touches an edge, and a very thin box, where the shrunk box becomes a line.